The range-based for loop in the full-filesystem test, the one that checks for leftover callersAdd.json files after a failed app put, has a header longer than the project's line-length limit. It should be reformatted to match the project's formatting style, with no change in behavior.

In AFullDeviceRootLosesNothingAndSaysSo, the loop header puts the range declaration and the directory_iterator call, built from mount_point plus the AppGroup path, on one line. That line is longer than the column limit the rest of the file seems to keep to, so the formatter would probably flag it. The loop body walks each entry in the group.calldir.example directory and expects that no filename contains "callersAdd.json". That check stays exactly as it is.

The fix is purely layout. I break after the colon and indent the directory_iterator expression as a continuation line, which is how clang-format wraps a range-for that is too long. I could instead hoist the path into a local variable, but that changes the code's structure for no gain, and the formatter's own wrapping keeps the file stable when it is formatted again. No behavior changes and no other code needs updating. The existing assertions still pin the test's meaning.